Opening a media file should read only from the descriptor we opened. Today some inputs, such as playlists or files that list other files, can make the demuxer reach out to further files or locations while the source is being opened or probed. What we want is for such inputs to be turned away as an unknown file type. Any input that tries to open something else, whether or not that attempt succeeds, should be refused the same way. Ordinary single-file media should open exactly as before.

Right now `MediaSource::Open` wraps the descriptor in a custom read context, allocates a format context, sets `AVFMT_FLAG_CUSTOM_IO`, applies `limits::LimitInput`, and calls `avformat_open_input` with no format given. The format is probed inside that call. The main data does come from our descriptor. But the chosen demuxer can still ask the format context to open more inputs by name, and nothing stops that or even records it. Such requests can happen both in `avformat_open_input` and in `avformat_find_stream_info`.

I want two layers. First, I probe up front with `av_probe_input_buffer2` on our I/O, passing the path only as an extension hint. I refuse any kind that the confinement module says names other resources before its demuxer runs, then pass that exact kind to `avformat_open_input` so it cannot probe differently. Second, as a backstop, `confinement::Confine` hooks the format context so nested opens are counted in a `reachAttempts_` member, and probably refused. If `nestedOpens` is above zero after open or after stream-info, I return `VFW_E_UNKNOWN_FILE_TYPE` whatever the underlying result was. A refused nested open can make the demuxer fail with some unrelated error, and I don't want that to leak out as the reason. The hook refers to `reachAttempts_`, so that member has to be declared before `format_` and outlive the context, just like `io_` and `fd_`.

There are a few edge cases. The `io_` null check moves ahead of the probe. If `Confine` fails, I free the context myself, since `avformat_open_input` hasn't taken it yet. Tests should cover several things: a list-style input is refused at the probe; an input that attempts a nested open, during open or during stream-info, is refused even when playback would otherwise succeed; and ordinary files still open with their usual error codes.